The call-trace log entries in the preset-saving code, and in several other module classes, carry hand-typed function names such as "Proteus::SaveEditBuffer" and "Proteus::DumpPreset". Those functions now live in their own classes, so the traces name the wrong owner, and any future rename or move will leave them stale again. The call trace should name each function from where it actually sits, with no hand-kept copy of the name, and its arguments and wording should stay as they are.

Today every kLogCalls entry in `PresetSaving` passes a literal name such as "Proteus::DumpPreset", "Proteus::SaveEditBuffer" or "Proteus::AltSaveEditBuffer" through a "%s" slot. These methods belong to `PresetSaving` now, so the prefix is simply wrong, and nothing ties the string to the function. The same hand-typed pattern runs through `ModuleCaches`, `ModuleIdentification`, `Keymaps`, `ModuleBackup` and the free `SendSoundsOff`. `ObjectExists` is worse: it logs "Proteus::GetObjectName", which is not even the function it sits in.

I could just fix each literal, but the next move would break them again. So I want a call-logging form that takes the name from the enclosing function at compile time and prepends it. Callers then pass only the argument part, "()" or "(%d)". This needs a shared header included wherever the new form is used. Because the name is prepended to the format, the format must stay a literal that starts right after the name.

The mid-function note in `SaveEditBuffer`, " - setup main dump sysex", needs the same treatment, with its leading space kept so the text still reads after the name. Warning and info lines keep plain `TONARCH_LOG`, since they are not call traces. `AltSaveEditBuffer` is reached from `SaveEditBuffer` when the capability is missing, and each should still log under its own name. Whether the derived name includes the class, as in "PresetSaving::SaveEditBuffer", depends on how I build it, so I need to check it on each compiler I target. A test should check that a traced call logs the enclosing function's name followed by the formatted arguments in order, and that the mid-function note carries the same name prefix.